Restoring files from an archive is slower than it needs to be. Each file's data is read, deciphered and written one small piece at a time, and all the deciphering happens on a single thread, so large restores leave most of the machine's cores idle. Restores of large files should get faster by spreading the cipher work over more than one core and moving data in bigger steps. Nothing the user sees should change: the same bytes come out, the checksum still matches, and the progress gauge and Cancel respond as promptly as they do now.

Today `RestoreFile` loops over a file in chunks of at most `kPieceSize`. For each chunk, `ReadPiece` fills the fixed `buffer_`. On the strong path it counts `count` bytes and asks `strongArchive_->ReadData` for them. On the plain path it zeroes the rounded-up size, reads `RoundUp8(count)` bytes, counts that rounded figure, and, when writing, calls `cipher_->DecryptBuffer` on the whole piece and folds `count` bytes into `checksum_`. Before each piece the loop steps the gauge, and after it writes `count` bytes and pumps messages. So every piece pays for its own read, its own write and a UI round trip, and the cipher always runs on the calling thread.

The cause is the unit of work, not the cipher. Pieces are enciphered independently, each with its own `HighIndexFor` bound, so nothing stops several pieces being deciphered at once. I'll have `ReadPiece` become `ReadBatch`, working on up to `kBatchSize` bytes, which is 32 pieces, held in a separate `BatchBuffer` that is locked out of swap and cleared on destruction. The deciphering goes through `DecryptPieces` with a `CpuSplit` member, which shares the pieces between this thread and a helper. Each piece is still deciphered on its own, so the output is byte for byte what the old loop produced. The other option would be to grow `buffer_` and call `DecryptBuffer` once over the whole batch. That would decipher the batch as one span instead of piece by piece, and it would still use one core. Keeping `buffer_` as it is leaves alone whatever else in the class probably still uses it.

Progress and Cancel must not become 32 times coarser. After a batch is written, I walk its bytes in `kPieceSize` steps and call `StepGauge`, `AddRunBytes` and `ProcessMessages` for each piece. The walk stops early once `dialog_.Cancelled` is set, and the outer loop then stops as well. The byte counts follow the old rules: raw bytes on the strong path, `RoundUp8(piece)` on the plain path. Only the file's last piece can be short, so the total should probably equal `RoundUp8(count)` for a batch, assuming `kPieceSize` is a multiple of 8. I need to check that. The difference from before is timing: bytes are now counted after the write, not before it. Cancel is still heard piece by piece, though the reading and writing stop only between batches.

The `memset` on the plain path goes away. `ReadExact` either fills all `stored` bytes or fails, and a failed batch is thrown away, so the zeroing did nothing useful. Checksum and write still cover only `count` bytes, never the padding. The strong path hands the raw `count` to `ReadData`, as it did before.

The encrypt side changes in the same way: a batch buffer feeds `encoder_->AddData`, and the writer enciphers through `EncryptPieces`. The new header has to be included here, and `split_` and `batch_` become members.

Tests should round-trip files of several sizes: under one piece, not a multiple of 8, exactly one batch, one batch plus a byte, and several batches. Each should come out identical with a matching checksum, on both the strong and plain paths. They should also check that the run's byte total equals what the per-piece loop used to report, and that cancelling partway through a large file still abandons the partial output.